Quoting text as one POSIX shell word is done twice today: the daemon's "home taken" message has its own quoting function, and the key-to-shell-word code repeats the same loop inline. Both should use one shared quoting helper so pasted commands stay correct everywhere.

Right now tosk_daemon owns shell_quote, declared in the home holder header and defined after home_taken_text. It wraps text in single quotes and writes each ' as '\''. Separately, shell_word leaves a key bare when every character is plain and otherwise quotes it with its own inline loop doing the same thing. Two copies of the rule can drift apart, and the second caller has no reason to depend on the daemon. tosk_protocol's display module already holds pure, thread-safe text helpers for what reaches a user's terminal, so shell_quote fits there.

I'll move the function unchanged into tosk_protocol, declare it in display.h, and extend that header's comment to mention it. I'll drop the daemon's declaration, call tosk_protocol::shell_quote from home_taken_text, and have shell_word return it for non-plain keys. The plain-key shortcut stays as it is. The HomeHolder test that runs the printed command through /bin/sh also uses shell_quote, so it needs the display.h include and the qualified name. That test should keep showing that a socket path with quotes survives a round trip through the shell.